Rotation key reduction in the exporter calls slerp once for every candidate key in a range. Each of those calls works out the arc's angle and sine again, although they depend only on the range's two end keys. This is wasted work on long channels. The arc should be prepared once per range and reused for every key between the ends. The kept keys must not change at all. Blends from the prepared arc must match ordinary slerp bit for bit over every branch slerp can take, and a test in the maths suite should prove this.

Today the quaternion keyError in the reducer takes a time fraction and then calls Quaternion::slerp(s, values[lo], values[hi], f) for each key. Inside that call slerp works out the dot product, picks the sign for the shorter arc, chooses between the linear and angular branches, and takes the angle and its sine. All of this depends only on the two ends. I plan to move that setup into a SlerpArc built once from q0 and q1, with a blend(out, t) step. Quaternion::slerp will itself build an arc and blend through it, so the two paths cannot drift apart. I am not keeping a separate fast path next to slerp, because exported files must come out the same as before and that rules out any rounding difference.

The risk is that the rewrite changes some bits. To pin that down, the maths test compares both the arc and slerp against a plain slerp written out in one piece, which lives in the shared tests/support/plainslerp.h header. The comparison is on bytes, not on a tolerance. The test draws ends from several families: random pairs, pairs a hair apart so the linear branch is taken, a nearly opposite pair, exactly equal or exactly negated ends, and non-unit ends scaled between 0.5 and 2. For t it uses 0, 1, values outside [0, 1], NaN, a tiny value, a value just under 1, and random values in range. A comparison counter guards against the loop silently skipping work.

Other code has to move with this. The reducer's rotation error should use one RangeFit per range. That RangeFit holds the arc and a TimeSpan that keeps the start time and the span. A zero span must still give NaN, which blend then treats as 0. The reducer's reference recursion in its own test should call the plain slerp, so that test checks the kept keys against the old per-key arithmetic.